The fuzzing seed corpus for theme art is thin. Besides the smallest factory SVGs, it has only a few hand-made documents, and those cover just `<use>` chains and linear gradients with `xlink:href` inheritance. The art check and the framework's SVG parser also handle other features: style sheets and class selectors, inline `style` attributes, clip paths, radial gradients, nested `<svg>` viewports with `preserveAspectRatio`, stroke dashes, line caps and polylines. The fuzzer rarely reaches these from the current seeds. We want small, valid seed documents for each of these features so that fuzzing starts inside that code and not only at its edges.

Today `writeArtSeeds` copies the eight smallest `*.svg` files from the processor's themes folder into the seed folder. It then writes a few made documents built on a shared `head` string. One is `use.svg`, a path referenced through a chain of two `<use>` elements, the second rotated. Another is `gradient.svg`, a linear gradient inherited through `xlink:href` and used as a circle's fill, with a stroke. The header comment mentions only the `<use>` chains among them. Mutations from these seeds have to assemble a `<style>` block, a `clipPath` or a nested viewport byte by byte before they reach that code in the check or in the framework's parser, so those parts are probably barely exercised.

The fix that fits the existing code is more made documents of the same kind: small, hand-written and valid, each aimed at one family of features. I could look for factory art that happens to use these features. But `copySmallest` picks by size, so there is no guarantee it includes any, and the made seeds keep the coverage independent of which themes ship.

I plan three additions. `style.svg` holds a `<style>` block with a single-class selector, a grouped selector (`.b, .c`) and a mix of fill, stroke and fill-opacity. One rect carries two classes, and the other combines an inline `style` with a class, so the cascade between the two is hit. `clip.svg` puts a circle `clipPath` and a percentage-valued `radialGradient` in `<defs>`, and uses both on a rect inside a clipped `<g>`. `dashes.svg` nests an `<svg>` with its own `viewBox` and `preserveAspectRatio="none"` scaling a cubic path that has `stroke-dasharray` and a round linecap, then adds a polyline outside it. The header comment is updated to list these features.

Each seed should pass the art check as written. A refused seed would only teach the fuzzer the refusal path, and that path is already easy to reach. The percent units and the nested viewport are the ones I'm least sure the check lets through, so those need a look. The seed writer has no test of its own. A quick check is to load each seed through `parseSvgFile` and confirm it is accepted. Ideally it also draws the same as `juce::Drawable::createFromSVG` unchecked, in the way the new `expectDrawsAsTheFramework` helper in the ThemeArt tests compares bounds and pixels.